The calculator's text export can only go to a path it opens itself, because the calculation object keeps the export file as one of its own members. There is no way to write the same export into a file that a caller already has open, at that file's current position. We want that, with failure reporting that matches the path-based save. After any export, whether it succeeds, cannot open the path, hits a write failure or runs out of memory, the calculation object must hold no file at all, so nothing refers to a file once it has been closed.

Today CTavCalcClass carries a CFile m_fileText. SaveTextFile clears the line buffer, records nOption in m_nTextOption and opens m_fileText with create, no-truncate, read-write and share-exclusive flags. It then writes the sections through that member and closes it. The section writers reach the file through the member, so the object owns the file's lifetime. The section tests do the same: their CaptureBytes helper opens calc.m_fileText directly on a temp path, runs the write and closes it. That coupling is why no caller can hand in a file of its own.

I'm replacing the member with a non-owning CFile* m_pTextFile that defaults to nullptr. SaveTextFile opens a local CFile and keeps the ENOMEM-to-CALC_OUT_OF_MEMORY handling when the open fails. A new WriteTextFile takes an open CFile& and writes the export at its position. The section writers keep going through the object, so their code barely changes. A null pointer now plainly means that no export is under way. I could pass the file down through every section writer as a parameter, but that touches every writer for little gain. Keeping a CFile member and swapping handles in and out would blur who owns and closes the file. The line-buffer reset and the option assignment probably belong in the writing routine now, since both entry points need them.

The edge case that matters is the pointer outliving the stack CFile it points at. It has to be reset on every exit path: normal return, a CFileException thrown by a failed write, memory running out, and anything else thrown part way. A dangling pointer after a failed export would be worse than the old open member.

So each test that used to check that m_fileText is not open now checks that m_pTextFile is nullptr. That covers a successful export, a path in a missing folder, a file another writer holds exclusively, the write cut off by RLIMIT_FSIZE, and every step of the allocation-failure loop. CaptureBytes needs to open its own CFile, point m_pTextFile at it for the write, and clear the pointer before closing.